When a profile's PHP or access security setting changes, saving it deletes remdir.dat so that the next synchronisation is complete. That file also holds the folders' order and the ids that pages and rights use, so that information is lost. The next synchronisation should still take the whole profile, and the order and ids should survive.

Today ApplyProfileChanges compares php and accessSecurity between asRead and edited. When either differs, it removes remdir.dat from the profile directory and ignores any error. A missing tree file does make the next folder command grow into a whole-profile run. But that run then starts from an empty tree and hands out new ids, so the existing order and ids are thrown away along with the file. I want the whole-sync requirement kept separate from the tree. So instead of deleting remdir.dat, I write an empty marker file, at the path WholeSyncMarkPath gives for the profile directory, using WriteFileAtomically. If that write fails, I report "Cannot write %s" with the system error text and return false before saving anything. A silent failure here would let a folder-only sync publish pages in the wrong form.

The sync side has to treat the marker like a missing tree. A folder command becomes the whole profile until one whole run succeeds. That run removes the marker and leaves remdir.dat unchanged, and a folder run leaves the marker in place. The header comment here needs updating to match. Tests should check that only PHP or access-security edits create the marker, that remdir.dat keeps its contents, and that answering No writes nothing.